The analytical-run tests repeat checks that are covered elsewhere: the irreversible peak, two of Osteryoung's square-wave peaks, the catalytic plateau and some weight and electrode checks are also checked by the script scenarios or by the digital simulation. Every duplicate adds run time and one more place to fix when a tolerance or a model default changes. I want this file to keep only the checks nothing else covers. Its header comment should say plainly where each dropped check is now verified, so a reader can still find the coverage.

The file drives whole analytical runs through the simulator and compares them with textbook values. Its header already sends Randles-Sevcik, Nicholson's table, the following and preceding reactions and the ohmic drop to the script scenarios analytical_sweep and analytical_kinetics. The file still holds several tests of the same kind. The first sums KernelStepIntegrals and KernelHatWeights against closed-form kernel integrals. The next sweeps the irreversible peak at three potential steps, and another reaches the EC' catalytic plateau for k' of 1, 10 and 100 /s. A microdisc runs to its steady current, and the Osteryoung table has five amplitude and step cases.

The irreversible peak (211.0 uA at alpha 0.5, about -234.69 mV at ks 1e-4 cm/s) is a slow-kinetics figure at the default 0.1 V/s. It probably belongs with the scenario runs, so the header should name a slow-sweep scenario next to the other two. I still need to confirm that this scenario exists and holds the same tolerances before I delete the C++ copy. The same goes for the Osteryoung peaks. I drop the two 0.010 V step cases (0.5798 and 0.9281) on the understanding that the scenarios check them. I keep the three that stay in the parameterised suite: 0.025 and 0.050 at step 0.005, and 0.010 at 0.010. The catalytic plateau nFAC sqrt(D k') is a plateau the digital simulation reaches as well. The header should say that the digital run checks it and that the analytical run agrees with it. That is weaker than a direct check, and I want the wording to say exactly that and no more.

The kernel weight test is harder to let go. It is the only direct check that the step and hat weights integrate to the kernel, including the spherical and first-order-loss limits. Once it is gone, those weights are exercised only through the runs that use them. The check of Erfcx for large arguments stays, and that is the part most likely to lose digits. The microdisc test is the only one here that uses Electrode 4 with the equal-current hemisphere radius 2a/pi. Before I remove it, I should check that another scenario or test still covers the disc path. If nothing does, I should keep it.

Nothing else in this file should change. SweepScale, Cell, FindExtremum and PotentialAtLevel stay as they are for the tests that remain. With the weight test gone, std::vector is no longer used here, so the <vector> include goes too. I need to make sure nothing else in the file still uses it.

The same cleanup runs through the neighbouring test files. In the digital tests, ConvergedTotal folds into ConvergedPeak through an optional point index, and the curved-electrode limiting test calls ConvergedPeak(*m, 1).I. The sphere-term test is dropped there. In the SimulateDigital tests, the failure cases collapse into one model, and the beta parameter of Simulate goes because nothing passes it any more. In the measurement-text tests, the layout and decimal-comma tests shrink to the CHI cycle that goes negative first. I treat those files as part of one trim and keep each of their headers honest in the same way.

To verify, the file has to compile without the include, and every remaining test has to pass unchanged. Above all, each check I remove has to stay covered where the header says it is. I run the named scenarios and confirm that they assert the irreversible peak and the two Osteryoung peaks. I also confirm that the digital suite still asserts the catalytic plateau. If any of these turns out uncovered, I keep that test here rather than leave a comment that points nowhere.